Decode errors name each record by a name that is written by hand next to every declaration. A record whose name is forgotten is silently called "record". A record that derives from another can end up reporting its base's name. Every record declared for JSON should get its own exact C++ name in decode errors without that boilerplate, and a record with no name should fail to build rather than fall back to a placeholder. The error texts for this file's requests and summaries must stay as they are today.

Right now each request record in this file carries a separate `[[maybe_unused]] inline constexpr qz_json_name(const T*)` overload beside its `QZ_JSON_FIELDS` declaration, and each returns the struct's own name. This covers `CreateRequest`, `UpdateCampaignRequest`, `CampaignStatusUpdateRequest`, `AdgroupBudgetUpdateRequest` and `AdAppealRequest`. The two derived summaries, `AdgroupUpdateSummary` and `AdUpdateSummary`, go further. Each writes both a name overload and a `qz_json_fields` overload that forwards to its base's list through a null base pointer. `recordName` asks whether `qz_json_name(p)` is callable and otherwise returns "record".

That lookup has two weaknesses. Leaving out the name compiles fine and quietly degrades the error message. The overloads also take a `const T*`, and a derived pointer converts to a base pointer. So a derived record with no overload of its own resolves to its base's name, which is exactly the mix-up a reader of a decode error should never see. The hand-written strings can also drift from the struct names, since nothing ties them together.

I'm moving the name into the declaration macros. `QZ_JSON`, `QZ_JSON_FIELDS` and the new derived-record form will emit a `qz_json_name` keyed on `std::type_identity<T>`. `recordName` will `static_assert` that such an overload exists. `type_identity` does not convert from derived to base, so a derived record only has a name if its own declaration gave one. The one-line `QZ_JSON_LIKE(Derived, Base)` replaces both hand-written overloads for the summaries and supplies the name and the reused field list together. I considered a cheaper route: keep the pointer overloads and only add the assert. It leaves all the boilerplate, and it still lets a base's name leak into a derived record, so it fixes only half the problem. The remaining hand-written pointer overloads here become dead under the new lookup, so they should go rather than linger as misleading duplicates.

Every string removed here equals its struct's C++ name, so the generated names should give identical error texts. Records whose errors need a different, package-qualified name have the named-fields form. Nothing in this file appears to need it, but I should check the Go-side error strings these mirror before I'm sure. Empty records elsewhere now use a bare `QZ_JSON_FIELDS(T)` instead of returning `std::tuple<>()`. I still need to check whether any struct in this file declares its fields some other way, because after the assert it will stop compiling.

The other files that hand-write names, such as the event-set and lead-mock headers, need the same cleanup in the same change. Otherwise a leftover pointer overload is harmless but misleading. The real risk is a record that gets its name only by hand and has no macro declaration, because it would now hit the `static_assert`. I'll search the project for remaining `qz_json_name(const` and `qz_json_fields(const` definitions.

Tests should pin down a few things. A decode error on `AdgroupUpdateSummary` must say "AdgroupUpdateSummary", not "AdgroupSummary", and likewise `AdUpdateSummary` versus `AdSummary`. Those summaries must still encode and decode with exactly their base's keys. One request, say `CampaignStatusUpdateRequest`, must keep its current error wording byte for byte. If the build setup allows negative compile checks, a record with fields but no declared name should fail with the assert's message.